The workflow tests check message prompts, status captions and control captions against bare string-table indices such as 130, 15, 101 or 146. A reader cannot tell from 130 that it means "PIC written" or from 15 that it means "card ready". A renumbered entry would break many tests in ways that are hard to trace. I want every test in the workflow suites, including the intents tests, to refer to language-table entries by meaningful names. Expectations should read as what the user sees. Test behaviour and the checked values must stay exactly as they are.

Today the intents tests compare `rig.prompts.Entries()` against vectors like `{130}`, `{98}` and `{146}`. They also compare captions and statuses against `rig.Text(15)`, `rig.Text(101)`, `rig.Text(17)` and so on. The same numbers recur in the write-PIC, verify, auto-program and EEPROM suites: 130 for a written PIC, 15 for the ready card, 125 and 126 for writing and verifying the PIC, 86, 90 and 92 for the loader and EEPROM steps. Nothing in the test text says what any of them is. Only the caption tests hint at meaning, through the control names they look up.

The underlying problem is that the string table is addressed positionally everywhere in the tests. One shared set of named constants for the entries, kept in a header under the workflows include path, gives every suite the same vocabulary. I'd rather do that than add local constexprs per test file. Local copies would drift apart, and a renumbering would need edits in several places. The names must describe the meaning, not the number: `kPicWritten`, `kCardReady`, `kVerifyFailed`, `kOptionsNotSaved`, `kPicReadMenu`, `kAvrRowLabel`, `kFileMenu`, `kProductionMenu`, `kDisabled`, `kCardTypeGroup`. That way the assertions read as intent. I should also check whether the production code already indexes the table by literal and could use the same names later. For this change, though, only the tests move.

Two entries need care because they look like siblings. 162 is the Production menu item and 163 is the btnProduction button caption, so they become `kProductionMenu` and `kProduction`. The PIC and AVR families use parallel entries: 101/111 for the read menu, 105/115 for the row label, 107/110 for the item. These get `kPic…` and `kAvr…` names so the family switch in `CaptionsFollowTheFamilyAndTheLanguage` still reads correctly. 109 is the AVR write item shown under "MenuItem1", so it becomes `kAvrWriteItem`. Entry 42 is the second option of the protection radio group, "rdgProtection:1", so `kDisabled` fits.

The include goes into the intents test file. The other suites use the same names and need the same header, or the rig header could pull it in. Each constant must equal the literal it replaces. I'll check each name against the number it replaces, because a transposed value would quietly change what a test asserts while it still compiles.

Nothing about behaviour changes. The vectors still hold one entry where they held one. The literal strings "&Datei" and "&Produktion..." stay literal, because they check the German translation itself, not the index. Statuses keep their order. The fallback expression `rig.view.statuses.empty() ? rig.Text(...) : rig.view.statuses.back()` keeps its shape.

No new test is needed. The existing assertions pinning the same values under clearer names is the point. If every suite still passes untouched apart from the names, the mapping is right. A mistaken constant would surface as a failing expectation on the prompt entry or the status sequence.